When the settings file that holds the API token cannot be kept private, for example because it belongs to another user who can read it whatever its mode, the Control API still opens and an error is only logged. Anyone able to read the token could then use the API. Keep the Control API closed in that case, and say why in its Settings row.

Today keepTokenFilePrivate checks the file's permission bits through QFile and tightens them to owner-only, logging INFO or ERROR. Nothing it decides reaches applyDoorSettings, so the door opens even when the file stays readable by others. It also never looks at who owns the file. The owner can always read it, so a chmod that succeeds does not help if the owner is someone else. I'll move the check into a function that returns an outcome (already private, made private, or exposed) and gives a reason. It stats the file, compares st_uid with geteuid, and chmods only when group or other bits are set. The logging helper and applyDoorSettings can then share it. In applyDoorSettings, an exposed file stops the server, logs an error, and adds a note to the Settings row, in the same way as the existing unsaved-token branch.

The comment above applyDoorSettings needs a sentence saying the Control API stays closed while the file is not the user's alone. A test, run only as root, should chown the file to nobody. It should then check that the server stops, that the message is logged once, and that the note text appears. After chowning the file back, it should check that the door reopens and the note clears.